Punches taken at the punch clock are lost or stuck whenever the backend is unreachable. Any retry lasts only as long as the punch clock window stays open. We want punches the backend has not accepted yet to keep being sent in the background for the whole time the program runs, even after the punch clock is closed, so that no attendance record goes missing.

Right now the program's window wiring builds the punch clock's services fresh each time `windows.punchClock` fires, calling `defaultAttendanceServices(m_dialogs, {}, m_parent)`. Nothing outlives the window. Whatever holds unsent punches has to live somewhere longer-lived, and the natural place is `ProgramWindows::Owned`. It already keeps the photo services, the CUPS printing, the cash drawer port and the shell-open helper for the life of the program. I'll give `Owned` a `std::unique_ptr<kq::PunchQueue>`, built in its constructor through `makePunchQueue()`, and pass the raw pointer through the extended `defaultAttendanceServices` signature.

`runPunchClock` hands the token to the queue before opening the window. If no queue is passed, the window falls back to making its own queue. That keeps the existing tests working, but it would bring back the window-lifetime problem, which is why the shell should always pass the shared one. The window subscribes to the queue and unsubscribes in its destructor, so the queue outliving the window is expected.

Tests should pin down three things:
- A punch recorded while the server is down gets delivered later, with the window already closed.
- A reopened window shows the same pending queue.
- The queue keeps sending to whatever base URL is current.